The effects page keeps its own list of effect names and codes, which repeats what the shared effect-type name table already holds for the coded effects. If the two ever drift apart, the dropdown shows the wrong text or stores the wrong code. The coded entries should come from the one shared source. The uncoded effects should still follow them and read back as the first effect, and the visible list should stay the same.

Today the constructor fills the effectType combo from a local kEffects array of name and code pairs. Only the first two entries, 浮雕化 with Emboss and 雕刻化 with Engrave, carry real codes. The other nine all store Emboss. The names of the two coded effects are probably also spelled in the shared effectTypeNames table, so they live in two places. I want to iterate effectTypeNames with a structured binding for the coded items. Then I add the uncoded names from a plain string array, each stored as EffectType::Emboss. Keeping the uncoded names local fits, because they have no code and so have no place in a code-to-name table. This follows the same clean-up as the border page, which stops caching a set count the combo can already give it.

The risk is ordering and spelling. I still need to check that effectTypeNames iterates Emboss before Engrave, since a map keyed by the enum orders by value. I also need to confirm it holds exactly those two names in the same form that text() accepts. Otherwise index 0 changes and old schemes load differently. A test should pin the combo at eleven items, check each item's text and stored data in order, and check that the current index starts at 0.